Data files have a size limit, but nothing pins down where it lies. A file of exactly the largest allowed size should still be read. A file one byte larger should be refused as too large before any of it is read, with the report naming the file. An off-by-one in that check would either turn away a valid file or read one that is too big, so both sides of the boundary need a test.

The loader is meant to compare a data file's size against a maximum, probably kMaxDataFileBytes from data_file.h, before reading it. The existing unfit-files tests only cover what stands in place of a file, such as a directory, and there they check that no "大きすぎます" message appears. Nothing yet exercises the limit itself. I want two cases, the largest size and one byte more, so that a comparison written as < instead of <= (or the reverse) fails one of them. I take the first entry of Loads(), whose report line should read "data\System.dat : ファイルが大きすぎます". I write a real version word (811) and then extend the file with truncate. That gives a sparse file, so the test needs no buffer of that size and the disk barely fills.

The zeros after the version word may well be judged damaged. For the allowed size I therefore count the file as read if load() returns 1 or the report says "データが壊れています". Both show the contents were examined rather than turned away. For the oversized file I expect neither outcome, only the too-large message. Each case opens a fresh report log, calls ForgetDirectoryListings so that no cached listing hides the new size, and removes the file afterwards. I still need to check that truncate and off_t are declared in this test file through its includes.